In the saved plugin state, the phrase element stores the key and the three ENABLE options. The options are written under the bare names "accent", "slide" and "rest". These names read like note data, not on/off switches, so they are easy to confuse with the phrase's own accent, slide and rest information. The options should be saved and restored under names that clearly mark them as enable flags. The documented state format should say which names those are.

Right now the phrase writer puts "key" on the PHRASE element when saved.key is 0 or more. It always writes saved.accent, saved.slide and saved.rest as 1 or 0 under the names "accent", "slide" and "rest". The reader loops over the three bool pointers with a matching optionNames table. It parses each attribute with parseSmallInteger limited to 0..1. Nothing in those names says they are the ENABLE options, and the header comment only says "the three ENABLE options as its attributes" without naming them. I am renaming them to "accentEnable", "slideEnable" and "restEnable". Writer and reader have to change together so a save still comes back through load. The header comment should list all four attribute names, so anyone reading or writing the state knows the format exactly.

Other code that builds or checks PHRASE elements by these names must follow. That includes the VST3 host round-trip test that writes a phrase and compares every attribute after reopening. It also includes the damaged-phrase case that sets an out-of-range option, which must now use "slideEnable" or it stops testing anything. Still to check: how parseSmallInteger treats a missing attribute. A state saved with the old names would reach it without the new ones. The tests should pin down that all three flags round-trip under the new names, and that a value of 2 still rejects the whole phrase.